Everything that talks to a sim is scattered across two directories under "outside": starting and watching the sim process, the gRPC client, the connection factory, the serving check and output tail. The sim launcher and client sit in velko_core, and the serving check sits in velko_cli. The core library implementation is mixed in with the sim pieces as well. Code that only needs to reach a sim has to know both places and two namespaces. These pieces should live together as one sim-connection unit, in one namespace, with the core library kept apart. The tests and benchmarks should be updated to use the new home, with no change in behaviour.

Today this test file reaches the sim through four headers under outside/velko_core and outside/velko_cli. The process launcher, free_port, resolve_sim_command, describe_exit, the size limits, SimStartError, SimError, GrpcSimClient, make_sim_client and SimConnectionImpl are all used under core::. SimModuleImpl, its check_serving and _tail, and kTailBytes are used under cli::. StartedSims is built as a core:: type, yet it is handed to a cli::SimModuleImpl. That one line shows how tangled the two halves are: the serving check takes the process registry from the other library.

The cause is placement, not behaviour. The serving check ended up with the command-line tool, and the sim process and client ended up with the core library. None of them depends on what its current home really offers. So I am moving the whole set into a sim_connection directory with a matching velko::sim_connection namespace. I am giving CoreLibraryImpl a separate spaces home, because the benchmarks and the replay test use it with nothing sim-specific about it. The dev service helpers (node_actions, node_catalog) also move, to dev.

Another option would be to keep the old headers as forwarding shims, or to add namespace aliases so that core:: and cli:: still resolve. I am not doing that. It would leave two spellings for every name and put off the clean-up forever. The callers here are all tests and benchmarks I can edit in the same pass. In this file I will leave the LocalSimProcess using-declaration in place and only point it at sim_connection. The other names I will qualify in full, matching how the rest of the file already writes them.

Edge cases are few, because nothing changes in meaning. I need to check that no name in the new namespace clashes with anything the tests bring in. In particular, testing:: and ::testing:: are already used side by side, so I should check sim_connection does not introduce another such pair. The error texts the tests compare stay the same: "SimStartError: could not start the sim: …", the 64 KiB refusal, the protocol refusal, and the "[... N more bytes]" cut. That keeps SimStartError's reported type name and the limit constants kMaxSimFileBytes, kMaxOutputLineBytes and kTailBytes as they are, under the new namespace. Some longer qualified calls to start_sim now go past the old wrapping, so I will rewrap those by hand.

Beyond this file, the benchmark programs need the same treatment. They use free_port, start_sim, LocalSimProcess, GrpcSimClient and SimModuleImpl::check_serving, and they switch to spaces::CoreLibraryImpl. The replay test's WatchedConnection wraps SimConnectionImpl, casts to LocalSimProcess and exposes StartedSims, and the replay test calls port_in_use, so it needs updating too. The build files need new targets or paths for the sim_connection and spaces sources. Anything else still including outside/velko_core or outside/velko_cli for these pieces needs a look.

For tests, the existing ones already pin down the behaviour, and they should pass unchanged apart from their names. Those include command resolution and its refusals, process output cutting, signal versus exit status, process-group teardown, the step client's size bounds, and the grpc-only check. So do the serving check's timeout versus early-exit failure and the forty-line, four-kibibyte tail. If they all pass after the move, that shows it changed only where things live.